Every queued pair in a snapshot carries its own obstacle flag. The search never needs it, because an obstacle piece's image already never matches the erase rule. Callers still have to compute and pass the flag, and it can disagree with the images. The queued pair should hold only its two piece images.

PairOfSnapshot today stores m_obstacle alongside m_axis and m_second, and its constructor takes all three. The callers that build pairs show the flag is redundant. The test helper derives it from both cells being kObstacle. The mid-game and kept-game generators and the sample feeder always pass false. So the flag either restates what the images already say or is a constant. Since the erase rule never matches the obstacle image, the search can treat an obstacle pair purely through its images. I will drop the member and narrow the constructor to axis and second. I'd rather do that than keep the flag and validate it, because keeping it leaves a way for the flag and the images to disagree.

Every constructor call has to lose its leading argument: the snapshot builder helper, MidGameField, KeptGame, and the sample pair feeder. The snapshot test's check on m_obstacle goes away. Its axis and second checks against the image handles stay and still pin down what the search reads. The default constructor and the search code that reads pairs probably need a look for any remaining m_obstacle use.